The shared contract tests that every file system and system implementation must pass cover error numbers, read-only protection, merging copies, dates and listings. They say nothing about text in the ANSI code page or about reading profile (INI) files. The configuration reader and the update log depend on both. So a fake and the real Windows backend could disagree on line ends, append mode, reading past the end, or how a profile value is trimmed and cut, and no test would notice. The contract should pin these behaviours down so that every backend treats them the same way.

The contract file currently checks the behaviours every backend behind the program must share. These are the numbered errors callers test for, read-only files, merges, dates and listings, and private files. It ends with the private-file test. Text encoding and profile reading are used heavily, by the configuration reader, the update log and the index files, but each backend is only tested for them separately, if at all. I want the expectations written once against `Env()`, so any implementation the environment supplies has to meet them. I'll also extend the file's header comment so it names the two new areas.

For ANSI text I pick one line that shows the encoding: "Café €5", written as UTF-8. In the western code pages é and € are single bytes, so `ToAnsi` must give seven bytes, and `FromAnsi` must give the original string back. The text writer should encode through the same code page. `WriteLine` ends with CRLF and `Write` adds nothing, so the raw bytes on disk must equal the ANSI form plus "\r\ntail". A write after `Close` must fail with ErrBadFileNameOrNumber, the number the program's error handling expects for a closed file. Opening with append set keeps the existing content, and opening without it empties the file, so I check `FileSize` is zero after an open followed by an immediate close. `WriteAllText` must produce the same ANSI bytes as the writer does.

The reader is where backends are most likely to differ. I write the bytes directly, so the test does not depend on the writer, and I mix CRLF, a lone LF, a lone CR and an empty line. Every one of them must end a line, and the empty line must survive as an empty string. Two edge cases matter. First, a final line end must not create an extra empty line. Second, once `AtEnd` is true, `ReadLine` must raise ErrInputPastEnd, which the test name refers to as 62. `ReadAll` after one `ReadLine` must return the rest exactly as stored, CRLFs included, and leave the reader at its end.

For profiles I follow what the configuration reader probably sees from the Windows API. Section and key names match without regard to case. Spaces around both the key and the value are trimmed. A value wrapped in double quotes loses its quotes but keeps its inner spaces. A key that is present with an empty value returns "", not the default. This is the case I expect an implementation to get wrong, so that assertion carries a message. A missing key, a missing section and a missing file all return the default. The file is named VEKCONFIG.INI with an [ScrReso] and a [MySql] section, so it looks like the real configuration.

The buffer size argument needs exact bounds. It counts the terminating null, so a size of 8 gives seven characters and a size of 1 gives nothing. A size of 255 leaves a sixteen-character value untouched. The default is cut in the same way: "abcdef" with a size of 4 becomes "abc". I assume 255 is the default argument, and I'll check that the interface's signature really takes the size last with a default.

No production code has to change for this unless a backend fails the new tests. In that case the fix goes into the backend, not into a looser test. I still need to confirm that `Env()` exposes `text` and `system` alongside `files`. I also need to confirm that `scratchFolder` is emptied between tests, since this file writes several files there, including ini and text files.